Three Direct3D behaviours come out wrong when drawing. First, the half-pixel correction shifts geometry the wrong way, so a quad offset by half a pixel to line texel centres up with pixel centres, the usual Direct3D idiom, comes out blurred or off by a pixel instead of copying each texel exactly. Second, a vertex stream set with stride 0 should feed the same element to every vertex, but it walks through the buffer instead. Third, drawing into level 0 of a texture with automatic mipmaps does not refresh its smaller levels, so sampling them later shows stale content.

In PrepareDraw the Fixup uniform gets 0, -1, -1/VP.Width, 1/VP.Height. Direct3D rasterises with pixel centres at integer coordinates while GL puts them at the half, so geometry has to move half a pixel right and down on the stored picture to cover the same pixels. The current x term has the wrong sign. Because the picture is stored with row 0 at the top, the y shift goes in before the flip and has to be negative. So the uniform becomes 1/W and -1/H. I'll rewrite the comment to say this, since the bare "flipped y" comment does not say which way either shift goes. A test should draw an 8 by 8 texture with linear filtering on a quad moved half a pixel left and up and expect every texel back exactly. Drawn without the shift, pixel (3, 3) should be a blend of texels 2 and 3 in both directions.

For streams, glVertexAttribPointer passes StreamStride straight through, and GL reads a stride of 0 as tightly packed. Direct3D reads it as "repeat one element". I could disable the array and set a constant attribute, but that means reading the element back out of the buffer on the CPU. A cheaper way is to keep the array and give it a divisor so large that no draw ever advances it, 0x7FFFFFFF. This overrides any instance divisor from STREAMSOURCE_INSTANCEDATA, which is right because with stride 0 every instance gets the same value anyway. A test should draw several vertices with a stride-0 colour stream and check that all of them take the first element.

Automatic mipmaps only regenerate when MipsDirty is set. Right now only StretchRect sets it, through its own inline check. I'm moving that check into a shared helper that ColorFill, StretchRect and Clear (when it clears the target) use, and PrepareDraw should call it for every non-null render target in d->RT. A test should render into level 0 of an autogen texture and then sample a lower level.